The command-line tools print port names, error texts and other strings to the terminal exactly as they receive them. A port name or a message that holds control characters can move the cursor, clear text or fake a separate output line. These strings should be escaped before they are printed. The port check errors and the one-line summaries of messages need this too.

In this file, OneLine only swaps newlines for spaces and returns the raw text. Any other control byte passes through, such as an escape sequence or a carriage return. CheckPorts writes the user-supplied port name, and the parser's error text, straight to std::cerr. Both come from outside the program. A crafted --port value can therefore rewrite what the operator sees. The other commands are getting the same treatment through a shared TerminalText helper, so I route these outputs through it too. I don't want a separate filter in this file.

OneLine still replaces '\n' first, so a multi-line message stays on one line and the newline is not escaped. I escape only at the point of printing. PortIdentity and the seen set keep working on the raw port, so duplicate detection does not change. A test should feed in a port name and an error holding ESC and CR. It should check that they come out escaped, and that OneLine still joins lines with spaces.